The key's both-way share is written with the "greater than or equal" sign (≥), but the label font loaded from file only covers its default glyphs. That sign therefore draws as a missing-glyph box. The key needs to show the sign correctly. Accented Latin-1 text in labels should keep rendering as well.

Right now `LabelFont` checks that `fontPath` is a regular file and loads it with `AddFontFromFileTTF(fontPath, pixelSize)`. No glyph ranges are passed, so the atlas probably falls back to ImGui's default range, which stops at Latin-1. U+2265 is never baked into the atlas, and the key's both-way share label renders a fallback glyph. The fix is to pass an explicit range list through the fourth argument. I leave the config as nullptr because no other font options are needed.

The list has to keep 0x0020–0x00FF so existing labels don't lose characters. Then I add the single codepoint 0x2265 and end the list with the 0 terminator that ImGui requires. The array must have static storage, because the atlas keeps the pointer until it builds. An anonymous-namespace const array does that. The fallback branch that builds an `ImFontConfig` when loading fails probably still uses the built-in font. That font may lack ≥, so that path still needs a look. A test should check that the built atlas finds a real glyph for U+2265 and for a Latin-1 letter.